The download-check tests for songs, styles and song documents each repeat the same setup and teardown for every bad answer. Each one serves the answer on a route, clears recorded requests and message boxes, opens a fresh popup, and runs the download while the disk is held to the answer's room. Afterwards it restores the scaled bounds and checks that nothing was sent when the answer expects no request. The three copies can drift apart, and a new download kind would need the block pasted again. I want that shared sequence written once. Each test should keep only its own download call and its own checks on the result.

Today each of the three loop bodies in DownloadChecksTest goes through the same steps in the same order. It calls answer.serve on its route, then standIn.ClearRequests, then boxes.clear, then opens a popup with Popup(). Inside an inner scope it builds an optional FileSizeLimit from answer.diskRoom and runs the download there. After that scope it calls DlgDownloading::SetBounds(Scaled()) and, if answer.sendsNothing, expects standIn.RequestCount() to be 0. The only differences are the route and how the download is started. DownloadSong(*popup) is a single call, but the style test calls SetSku and then DownloadStyle, and the document test sets the source, destination and key before calling DownloadFile.

I'll add a protected member, DownloadAgainst, that takes the answer, the route, and a std::function<HRESULT(DlgDownloading &)> that performs the download. It returns the popup and passes the HRESULT back through an out parameter. The popup has to come back because the tests go on inspecting it after the download, so it can't be local to the helper. An out parameter for the result is easier to read at the call site than returning a pair, and it matches the existing "HRESULT result;" line in each test. Making it a member rather than a free function gives it access to standIn, boxes, Popup() and Scaled().

One detail is declaration order. The helper takes an Answer, but Answer is defined after the fixture class, so I need a forward declaration, struct Answer;, before the class. A reference parameter only needs the incomplete type. The helper's body uses Answer's members, so I'll define it out of line after Answers(), where the type is complete, still inside the anonymous namespace.

The scoping of the disk limit has to stay exactly as it is. The FileSizeLimit must cover only the download callable and be released before SetBounds and before the tests' own checks run. Otherwise the later checks, which read files and list directories, would run against a full disk. So the optional sits in its own block around the call to download(*popup), just as it does now. In the style test, the Listing(root) snapshot has to be taken before the helper is called, because the helper serves and downloads. I'll move it above the call, which is now before anything is served. The setup calls like SetSku and SetSource move into the lambda, so they still happen inside the limited-disk scope, as they do today. The document lambda captures by reference, because it needs document and this for SystemPath. The style lambda captures nothing.

I'll use a callable rather than an enum of download kinds, or a helper per kind. The callable keeps the helper ignorant of which download it runs. The song test already has a DownloadSong helper that the lambda simply forwards to, so each test stays in charge of its own call. The sendsNothing expectation inside the helper still fires under each test's SCOPED_TRACE, because the helper is called inside that trace's scope.

No new test is needed, since the behaviour under test doesn't change. What matters is that each of the three tests still loops over every answer from Answers and still passes. The sendsNothing check must still fail if a request goes out. The full-disk answers must still be limited during the download only, and the bounds must be back to Scaled() before the next answer. A rerun of the suite should confirm these.